When `omb` explains or drafts, the command still holds its git entity, including the whole diff, for the entire AI request. Often that diff has already been copied into the prompt. Large diffs are kept in memory twice while waiting on the provider. I want the command's copy released before the request is sent.

Right now `execute` takes the `OmbrelCliCommand` variant by value, but it passes `ExplainCommand` and `DraftCommand` on as const references. `execute_draft` builds the prompt from the command and then calls `provider.complete`. Through that whole call the command's `entity` still holds the diff. `execute_explain` hands the command by reference to `provider.explain`, and that just calls `complete(build_explain_prompt(command))`. The command outlives the request there too. A const reference can't be cleared, so the fix has to pass ownership down the chain.

I'll make `execute_explain`, `execute_draft` and `OmbrelCliProvider::explain` take their commands by value, and have `execute` move them in from the variant. In `explain` I build the prompt, reset the command, then call `complete`. In `execute_draft` I reset `command.entity` after the prompt is built. The rest of draft probably still reads other fields such as `json`, so I keep those. In `execute_explain` the non-JSON path reads `question` for the header and the spinner text before the move, so its order must stay as it is. `complete` can also move the prompt strings into `chat`. A test should check that the output stays the same.